The panel test that checks level text also checks heading text, so one test covers two unrelated things. When it fails, the name does not say which part broke. The level cases should stand alone in a test named for what they cover, including levels outside the loaded decks.

The test headingsAndLevels first compares TPersonPanel::HeadingText for the headings 1, 4, 8, 0 and 9 against fixed strings such as "1 (north)" and "9". It then loads a project with "Main deck" and "Upper deck" and checks level text for 0, 1, 2 and -1. The level half is the part tied to loaded data: a level with no matching deck, like 2, shows as plain "2", and -1 shows as "none". I am cutting this test down to only the level cases and naming it levelsOutsideTheDecks. The loaded project and the level table stay as they are.

Dropping the heading comparisons removes their coverage from this file. I still need to check whether another test covers HeadingText, including the out-of-range values 0 and 9. If none does, the heading checks should move into a test of their own rather than be lost. The same tidy-up is under way in the speed-box test, where the keep-speed toggle check moves into an existing test and clicks the button directly instead of showing a window.